Today, receiving a shared memory segment always maps it read-write, even for a reader that should only look at the pixels, such as a test checking the agent's buffer. A stray write then silently corrupts the creator's data. Receivers should be able to ask for a read-only mapping, so that such a write crashes instead.

Right now `SharedMemPosix::receive` builds the object through a private constructor. `openObject` opens the file with O_RDWR, or calls shm_open with O_RDWR, and `map` always asks mmap for PROT_READ | PROT_WRITE. The System V side attaches with shmat flags 0. Every reader therefore gets write access. An end-to-end test that compares the agent's System V buffer with the screen should not be able to scribble on it. I'll put one access enum on the `SharedMem` base so both backends share it. `receive` and `attach` get an access parameter defaulting to read-write, which keeps existing callers unchanged.

The value is passed to the private constructor and stored as `access_`. When `openObject` and `map` run, they choose O_RDONLY and PROT_READ from it. The open mode and the protection have to agree, because mmap refuses PROT_WRITE on a read-only descriptor. `openFile` passes read-write explicitly. Creation still needs write access; the read-only case only applies to non-created objects. The header comment on `data()` should warn that writing through a read-only mapping raises SIGSEGV. The test should attach read-only and check the pixels.